The board's serial line has no FX programming-port service, so a PC tool speaking the FX protocol can't read or write the PLC's devices. The serial line should run that service by default, with PLC_SERIAL FX or NONE choosing it. Declared device bits should be grouped so the service can find them in contiguous runs.

Today bitDeclarations packs the runtime bits first and then the device bits, eight to a declaration, in whatever order map.use.bits() returns them. Any bit that map.bits reports as spilled is skipped. The FX service addresses devices by FX number, and its table is far simpler if consecutive FX devices sit in consecutive bit slots. So I want the device bits emitted in FX order, using fxOrderedBits(map) from the new fx_device_table header. I'll keep the "plc_" prefix and keep skipping spilled bits exactly as before, and leave the runtime bits first.

Elsewhere, runPass adds the FX tables and defines and reserves kFxServiceRam when the serial service is FX. The board check parses PLC_SERIAL, keeping 1 and 0 as aliases for FX and NONE, and checks the timer. A test should confirm that declaration order follows FX numbering across X/Y/M runs. It should also confirm that spilled bits still leave gaps the table handles.